The lab result viewer's printed page needs checking against what nurses actually see. The page has to carry the hospital's name and address, taken from the hospital information record. Each caption, such as "Room:", must stay on the same line as its value. A result's date must stay with its time and AM/PM and not wrap onto a second line. Today the test suite only covers what the window shows. Nothing protects the printed page from these layout faults, and that page goes into the patient's chart.

The viewer's tests exercise the window: what `shown` lists and whether printing happened. None of them open the report file the viewer prints, so a page that drops the letterhead, splits "Room:" from "NICU-01", or breaks "12/14/2026 10:15 AM" across two lines passes unnoticed. The report engine splits text into words at blanks before wrapping. A narrow date column therefore puts the date on one line and the time on the next. The engine work to treat a date with its time as one word, and to spread narrow bands, is covered by that engine's own tests. What this file needs is a test that the real LabResultViewer report, as installed beside the application, prints correctly end to end.

I'll write a test that seeds the usual results, inserts a row into PATIENT_DATA.tbHospitalInfo with a Company and an Address1, and opens Reports/LabResultViewer.rpt from the application directory. It logs on with the fixture connection, passes the four parameters (the request number, an empty second value, the section and the nurse), renders, and reads page 0's lines. I'm driving the report directly rather than through the viewer's print path because I need the rendered lines, not a PDF. The viewer prints outside the program's usual reports, so the hospital name must come from the report's own query. Seeding the table proves that.

The test asserts two things. Whole lines equal the company name, the address and "Room: NICU-01", which fails if a caption wraps away from its value. At least one line matches a full date with hh:mm and AM/PM. On failure it dumps the page so the layout is readable. This needs the report, platform headers, QCoreApplication and QRegularExpression includes.